The `node <bus> <id> write` control command always answers "ok" once a value parses, even when the node's object dictionary refuses to store it. A caller can then believe a write took effect when it did not. A refused write should produce an error answer that names the object.

The node control tests also claim that refused commands change nothing, but they never check the objects that the refused writes targeted. Those checks should be added. The touched files should be brought back to the project's formatting style, with lines wrapped to the column limit.

In the node command code, `Write` finds the entry with `FindObject` and converts the text with `ParseObjectValue`. It then calls `target.Node().Objects().Set(...)`, ignores the result, and returns "ok". `Set` returns something I can test. It can probably say no in cases the parse step does not foresee, such as a size or access rule inside the dictionary. When that happens the operator still gets "ok" and the object keeps its old value.

I will check the result. When `Set` fails, `Write` returns "error: " plus the object name plus " did not take the value". That follows the style of the other answers, which name the object they are about, like the existing "error: 0x607A:00 takes a signed 32-bit number". I prefer this to asserting inside `Write`, because a control command should answer the operator, not stop the host. I also prefer it to copying every dictionary rule into `ParseObjectValue`. Parsing stays the first gate with specific messages, and the `Set` check is a backstop for anything the dictionary enforces on its own.

The refused-command test, `WrongBusNodeObjectOrValueIsNamedInTheAnswer`, runs a table of bad lines. Afterwards it checks that 0x6040, 0x60FD, the drive state and the wheel count are unchanged. The table also has refused writes to 0x607A with out-of-range signed values and to node 20's 0x1008, one too long and one with a non-printable character. The test never checks that those objects kept their values, so I will add both checks. Position 0x607A on node 1 must still read 0. Node 20's 0x1008 text must still equal the gateway's device name. I will compare against `sim::drives::kGatewayDeviceName` from the hand wheel gateway header, not a repeated literal. That way the test follows the gateway if its name changes, and the test file gains that include. These checks run under `SimulationPump::ModelAccess` like the ones around them.

I cannot easily trigger the new error answer with a line that passes `ParseObjectValue`, because the parser already rejects the cases I know about. The main thing the test pins down is still that nothing changes after any refusal. If some object's dictionary refuses a value that parses cleanly, it would be worth adding a table row expecting "did not take the value". I still need to look at whether such an object exists.

The rest is formatting. Several files have lines past the column limit. These, along with places the formatter lays out differently though they fit, include the long expected-error strings in the test table, the read-back case list, the `FindObject` parameter alignment, the `ForceAbort` call, the ternary that picks the visible-string value in `RunNodeCommand`, the "node" command registration, and a loop in the drive wiring test. I will let the formatter rewrap them. One case goes the other way: the "wheel -5" entry fits on one line and will be joined. None of this changes behaviour. The strings are only split where they were already concatenated, or moved to their own line, so every expected answer stays the same text.

Before finishing I need to confirm that the string tests still compare exactly. In particular, the "melt" message is built from two adjacent literals, and its text must not change when it is rewrapped.